The spot diagram dialog has no single source for the three panels' image heights when it opens. Each panel should open at 0, half, and all of the last surface's clear radius, rounded down to whole millimetres as its height boxes show them. The grid-mode argument to the spot plotter is also a bare 0/1 integer, which is easy to misread and easy to pass wrongly.

Today plotSpot takes gridMode as a plain int, where 0 means gridCount points across the diameter and 1 means a pitch of gridCount mm. spotGridStep and spotGridCount branch on those literals too. I want the SpotGridMode enum, with FixedCount and FixedPitch, in the header signature and in the definition, so the comment can just say gridCount is either the point count or the pitch. Every caller has to change with it, including the tests, which pass 0/1 literals. The tests should produce the same pixels as before.

For the opening heights I'm declaring spotOpeningHeights(table), which returns a kSpotPanelCount array. It reads the last row's effectiveRadius, or 0 when the table is empty, and gives 0, floor(half) and floor(whole) as whole millimetres. The truncation should go through an unsigned clamp: negative or NaN values give 0, and anything at or above the unsigned maximum is capped there. That way a bad radius can't overflow a cast. The last value is also the largest height that the field curves and Seidel sums use, so the header comment should say so. Tests should pin down the empty table, a fractional radius rounding down, NaN or negative giving 0, and a huge value being capped.